Decoding an image and producing a channel listing both spend more time than they should on small per-value bookkeeping in the channel table. Setting the defaults builds a temporary heap buffer and writes every value and both texts one call at a time, for every channel on every decode. Checking that at least one channel is used counts the whole table on every load and store. The listing fetches each value through the table by index. The output must stay exactly the same: the same defaults, used flags, counts and listing text, only with less work per operation.

Right now InitDefaults looks up the defaults once, which is good. But it stores them in a std::vector sized from the layout's ValueCount. Then, for each channel, it calls SetValue row by row, SetText for the name and SetText with an empty string for the number text. The comments say a decode sets up some 290 channels this way. EnsureOneUsed calls CountUsed, which walks every channel through IsUsed(i) and GetValue(i, used). Every one of those calls goes back through the table by index, even though the answer is known once one used channel turns up. The listing code likewise calls table.GetValue(i, …) for each number, about ten per line.

My plan is to keep the defaults in a std::array of HChannelData::kMaxValueCount. The count is clamped to that size, so a layout claiming more values cannot overrun it. Each channel then gets a single Reset call that takes a span of the values and the name. Reset clamps again to the channel's own m_valueCount, copies the values, assigns the name and clears the number text. I still need to check that SetText(kNameText) does nothing beyond a plain assignment, such as trimming. If it does, Reset has to match it.

For the used flag I add a private Used(channel) helper. EnsureOneUsed uses std::none_of, which stops at the first used channel. CountUsed uses std::count_if directly over m_channels. IsUsed gets an explicit IsValid check, so out-of-range indices still read as unused. In the listing I fetch the channel once with GetChannel(i) and read values from it. A null channel yields -1, which I believe matches what GetValue gives for an invalid index, though that needs a look.

Tests should pin down several things. After InitDefaults, each value row holds its default, the name holds the default text and the number text is empty. EnsureOneUsed marks the front channel only when none are used. CountUsed and IsUsed keep their results, including for negative and too-large indices. Listing output stays byte-identical, including name-length.